The properties panel tests check that loading an element fills each control and that editing a single control writes one value back. Nothing checks the full cycle: load an element of each kind into the panel, store every control back without user edits, and confirm the element is unchanged. A control that loses precision, rounds a colour or alpha, mangles escaped text, or drops a link field could slip through today. I want one parameterised test covering text, image, swf, video, sound, YouTube clip and hot spot elements. It should show that a load followed by a store leaves the element's XML identical, and that the editor gets exactly one change notice carrying that unchanged XML.

The existing PropertiesPanel fixture tests each element kind in small pieces. One test shows the panel loads fields without writing back, and others show that changing one control updates one property. Nothing joins those halves. If a loader and a storer disagree, for example on rounding alpha, on escaping the text content, or on which link field goes with a linktype, every per-field test can pass while a plain load followed by a store still changes the element.

The strongest check I can write without knowing every field is a comparison against the element's own serialization. I take SaveToXMLString with the element's tag as the snapshot before showing the panel. Then I call ShowElementPanel, trigger the handler that stores the controls for that kind, and serialize again. Equal XML means every persisted field survived. It also gives the editor-side check: flash.requests should hold exactly one entry, changed(before). That shows the store path sends one notification with the final state rather than several partial ones. I reuse the fixture's existing changed helper for that.

I make it a value-parameterised test over a small struct instead of seven near-identical TEST_F bodies. The struct holds a label, a factory that appends and fills an element in the fixture's elements list, the store callback, and the XML tag. Each kind's store handler is different: rmm_textChange for text, rdt_openButtonClick for images, rcb_playwhenClick for swf, video and sound, rbt_refreshClick for the YouTube clip, and rtb_hotChange for the hot spot. Putting the handler in the parameter keeps that difference in plain view. The generated names use the index, because the labels contain spaces ("hot spot") and gtest names cannot.

There are some edge cases in the data. Geometry gets a negative left so the position controls have to carry sign. FlashAdapter->SetIndex(1) makes the element the selected one. The text content has a newline, angle brackets, an ampersand and quotes, so escaping and multiline handling both get exercised. Its colour is 0xABCDEF, it is italic and selectable, and it links by email. The image links by url with target _self. Image and swf sources point at missing files, so the path must survive even though the media can't be loaded. Swf, video and sound each set onlywhenactive, and video and sound also set their own play flags, to values that are probably not the defaults: autoplay and loop for video, restart for sound. The clip uses a YouTube embed URL with a query string and a hyphen and underscore in the id. The hot spot uses alpha 0.45, which is likely to expose rounding if the control holds whole percentages.

One detail needs care: the open-button path for file elements asks for a file name through a dialog. The test creates ScriptedDialogs, and for anything that is a TBasicVisualPageFileElement it queues the element's current src() as the reply, so "choosing" the same file is a no-op. Whether the other store handlers open any dialog still needs a look. If one does and nothing is queued, ScriptedDialogs should make the test fail loudly.

No production code has to change for this. It is a guard. If a case fails, that failure is the bug to fix, not something to paper over in the expectations.